Saving and loading large archives does more work than it should. When an archive stores many objects of the same class, the portable class name is worked out again for every new object, even though it never changes for a given type. When a long wide string is loaded, the buffer is regrown at every piece read, so copying grows much faster than the string itself. Both paths should scale linearly, and the bytes written and read must stay exactly the same. The little-endian 32-bit decoding is also written out twice and should have a single definition.

Today vxArchive::ioObject, when storing a new object, calls vx_Instantiator::portableName(typeid(*p)) every time. The id map in Impl is keyed by complete-object address, so each distinct object goes through this path once. A graph with thousands of Leaf instances therefore computes the same name thousands of times. I don't know exactly how costly portableName is, since it probably involves demangling or a registry lookup. Either way, the answer depends only on the dynamic type, so recomputing it is pure waste.

My fix is a second map in Impl, keyed by std::type_index and holding the name as a std::string, filled on first sight of a type. ioObject looks the type up, inserts the name only on a miss, and then uses a const reference to the stored string. Taking a reference into an unordered_map is fine because references to elements survive rehashing. The rest of the path stays as it is: the maxClassNameLength check, the id assignment, kTagNew, and the object-count limit against kNullString. The check still runs for every object, but it is only a size comparison. I could have cached the name on the id entry instead, but names belong to types, not objects, so a per-type map is the natural key. It is also one more reason to include <typeindex>.

In ioWide, the loop calls result.reserve(result.size() + n) for every piece of up to kWidePiece units. Reserving an exact size at each step can defeat the string's geometric growth, so a very long string may be reallocated and copied once per piece, which is quadratic in the number of pieces. There are two cases. When remaining() knows the stream size, the existing check that count * 4 fits in what is left means the count is backed by real data, so I can reserve count once up front. When the size is unknown, remaining() returns the size_t maximum and the check passes for any count, so a hostile count must not drive an allocation. In that case I reserve nothing and let appendUnit grow the string as pieces actually arrive. I keep remaining() in a local so both the check and the decision use one value. Reserving count is a lower bound when appendUnit writes two units for one code point, and that is harmless.

The per-piece decoding uses decodeU32, which currently sits in the anonymous namespace after Impl. Because of that, Impl::readU32 carries its own copy of the same shifts. I will move decodeU32 up next to widenBytes, before Impl, and have readU32 call it, so the byte order is defined in one place. I'll also drop the stray blank line after the namespace closes.

Edge cases to keep in mind: a count of zero still yields an empty string, and the piece buffer is sized by min(count, kWidePiece). A null wide string still returns present = false before any of this runs. On a forward-only stream, a count that is too large must still fail with EndOfData from the read, not with a large allocation. The stored bytes must not change, because the cached name is the same string portableName would return.

For tests, the wide-string round trip should be exercised through both seekable and forward-only streams, which the new Loader and expectLoadThrows helpers make easy. A truncated wide string should throw EndOfData in both modes. A store of many objects of one class, or several shared classes, should load back with the right types and produce the same bytes as before.